The sample-records note in the state folder is appended to by opening the file for read and write, seeking to its end and writing there. If another process adds to the same file meanwhile, our bytes can land over or among its lines, and the note is corrupted. The code-page-to-UTF-8 rewrite also carries its own copy of the write-beside-and-rename sequence. The records from one call should reach the file as a single append at its end, never interleaved with another writer's lines, and rewriting it should behave exactly like the other state files.

Today AppendSampleRecords opens the records file kReadWrite, falling back to kWriteNew, takes its Length, checks the UTF-8 mark through IsUtf8File, which seeks back to the length afterwards, then seeks to the end and writes the whole batch through that handle. The length is fixed when the file is opened. If anything else appends between that moment and our Write, we write at a stale offset and overwrite its bytes. The sibling-file rewrite in RewriteInUtf8 is a hand-rolled copy: remove `path + ".tk~"`, write it with kWriteNew, Replace it over the path, and clean up on failure.

The file system now has FileSystem::Append. The host services hand the bytes to the system as one append-mode write, and the base form built from Open, Length, Seek and Write is fine for writers that hold the run lock. So the right move is to stop keeping a write handle at all. I open the file kRead only to learn its length and whether it starts with the mark. A missing file leaves length at 0 and utf8 false. An unknown length still fails the call. The finished text then goes out in a single files.Append call. IsUtf8File no longer needs to restore the position, so it just returns whether the head matches kUtf8Mark, and its comment loses the promise that the file is left at its end. Keeping the open-seek-write pattern would keep concurrent bytes apart only for writers that hold the run lock, while the host's append-mode write keeps them apart from what other processes add as well.

For the rewrite I use RewriteStateFile from scan/state_files.h instead of repeating the sibling-and-rename steps. Its comment says the list file shares that behaviour, and the restored-hosts note gets the same Append treatment, so all the state notes line up. RewriteInUtf8 keeps building the text the same way and hands the span over. Its comment points at state_files.h.

Edge cases. The limit check compares `length + inUtf8.size() + kUtf8Mark.size() >= kMaxSampleRecordsFileSize`, now with a plain uint64_t instead of the optional. When the file is empty or missing and a path needs UTF-8, the mark is still put in front of the new lines. When a non-empty code-page file meets an unspellable path, we still rewrite, returning `RewriteInUtf8(...) && !full`, and there is no handle left to reset first. A new case: if the very first record already hits the limit, text is empty. I return `!full` without calling Append, so no empty file gets created and nothing is written. The old code would have opened, and possibly created, the file even then.

Elsewhere, GuardedFileSystem has to forward Append for state and work files, and report-only must leave the state untouched. That is declared with the new interface, and I still need to check that its implementation routes this path through it. It also needs checking that nothing else relied on IsUtf8File leaving the file at its end.

Tests should pin down several things. A missing records file gets created by a single Append carrying all the records. An existing UTF-8 file gets the lines appended with no second mark. An empty file needing UTF-8 starts with the mark. A code-page file plus an unspellable path ends up fully rewritten in UTF-8 through the sibling, with no ".tk~" left behind. Hitting the limit returns false but still appends whatever fit. A call where nothing fits writes nothing and creates no file. A fake file system that counts Append calls, or injects bytes between the read and the append, would show that another writer's lines survive intact.